The fuzz check for tile and tilemap saving hard-codes facts about each compression format: how many formats exist, which numeric values accept tiles, which accept tilemaps, and which formats keep only one or two bitplanes. Format knowledge now lives in a single format catalogue, which has moved into the formats area. Each time a format is added or changed, this harness drifts from the real encoders and reports false failures or misses real ones. The fuzz checks should take every one of these expectations from the catalogue, so they stay correct without being edited by hand.

Today the fuzz target builds its expectations from constants. `FormatCount` is a constexpr built from `AllCompressionFormats.size()` plus one spare value. `CheckTileFormats` expects tile encoding to succeed exactly when `value < 8`. It makes two masked copies of the planar stream, `low1` and `low2`, and chooses between them with a ternary on `Raw1Bpp` and `Raw2Bpp`. `CheckTilemapFormats` treats values 0, 4, 5 and 8 as the tilemap formats. None of this follows the encoder's own source of truth. The encoder now dispatches through catalogue rows instead of switch statements, and the size measurement derives colour loss from a row's `Tiles.Bitplanes`, so the fuzz harness is the last place that still hard-codes the format layout.

The first change is the include: the catalogue header now lives under `formats/` rather than `base/`. The format count comes from `CompressionFormatTable().size()` plus one. Since the table is reached through a function call, I make `FormatCount` a small function instead of a constexpr. I'd rather not depend on the table being constexpr, and one call per loop bound costs nothing in a fuzz target.

For tiles I look up the row with `FindCompressionFormat(format)`. Encoding is expected to succeed exactly when the row exists and has a `Tiles.Encode`, which mirrors the test `EncodeTilesBin` now makes before it throws. The spare value past the end of the table finds no row, so it is expected to be refused. For the expected decode I drop the two precomputed copies. I build `want` once per format and keep a byte only when its position within each group of four is below `row->Tiles.Bitplanes`. Four-plane formats keep everything, and 1bpp and 2bpp keep the low one or two planes, as before. Any future reduced-plane format is also covered without another special case. I cast `i % 4` to a signed 32-bit value so the comparison with the bitplane count doesn't mix signedness.

One edge case needs care. `row` is dereferenced only on the path where a file was produced, which is probably guarded by the existing early continue when `file` is empty. But if the encoder ever accepted a value with no row, `CheckFuzz` would have already reported a mismatch. I still need to look at whether `CheckFuzz` stops there, or whether the following `row->` access could run on a null pointer.

For tilemaps, `supported` comes from `SupportsTilemap(format)` instead of the list of values. The extra conditions are unchanged: the map still has to fit, and `Stm` still needs `set.TilesWide <= 255`. The width constant `MaxWidth` still lets the fuzzer reach that limit. I leave the Stm width rule as a named exception for now, since the catalogue row may not carry it.

The integration round-trip test moves the same way, looping over the table and using each row's first word. The fuzz target should then pin down three things: every catalogue row claims tiles exactly when the encoder accepts them, the spare value past the end is refused for both tiles and tilemaps, and decoding gives back the planar stream masked to the row's bitplane count.